When another workstation keeps committing while the document tree is built, a build on SQLite notices each commit and reads the archive again, and it may do this several times before it finally holds the file. A writer that commits as every build begins, such as a save or an access-log row, can therefore make one rebuild repeat several times over.

A commit should cost at most one extra build. On SQLite, the second try should hold the file from its start, and the tree should still match the archive exactly as the writer left it.

Today the SQLite path of the tree build retries a bounded number of times, and only the last try holds the file. The existing `writerCommitsBetweenBlocks` case shows the cost. With a commit after every block read, SQLite files three commits, the same as a server, before the held try refuses the writer's later attempts as busy. Every try before the held one is a full build thrown away. A writer that commits whenever a build begins can force the whole bound on every rebuild, and ordinary saves and access-log rows do exactly that.

I will cut the retries to one, probably in the tree build's retry loop. The first try reads as it does now. If it notices a commit, the second try holds the file from its very beginning and does not retry again. I prefer this to tuning the bound, because any bound above one still lets a steady writer multiply the work. I also prefer it to holding the file on every build: that would make writers wait or be refused even when nothing races the build, and the first try already serves that case. On a server nothing changes. The build keeps its single snapshot, and what it shows is the state the build began with.

The old test's expectations have to follow. On SQLite with every block committing, only one commit is filed now, the one the first try sees. The held second try still refuses the other three as busy, each with `Db::BusyText()`. A server still files three and refuses none. The comments above that case should say "read again once only" instead of "a bounded number of times".

I also want a new test for a writer that commits as each build begins. It injects a fault on the build's first block, the statement that reads `FROM TabTV ORDER BY tvid` without a start key. The fault makes a separate `Db::Session` insert a fresh row and commit. The fault is allowed ten times, so a runaway loop would show up in the count. The test should pin down four things. First, the writer's commits all succeed. Second, the build count is 1 on a server and 2 on SQLite, because on the held try the writer's commit still lands before that build reads and is included. Third, the number of rows the writer inserted equals the number of builds. Fourth, the tree is complete: it equals a fresh rebuild with no writer and has `4 + builds` entries. The error log should stay empty in both tests.